The library writes messages in two ways. Some go straight to stderr with fprintf/fputs, and others go to stdout with printf. The .ini usage text from xy_iniuse is one of the stderr cases. Because of this split, an application embedding the library cannot capture, redirect or quiet these messages in one place. All usage and diagnostic output should go through the program's common message channel.

Right now xy_iniuse prints its list of .ini items (X_MIN, Y_MIN, X_MAX, Y_MAX, X_BIND, Y_BIND, BEG_FRAME, END_FRAME, XY_ORIEN, MULT) with one std::fprintf(stderr, ...) per line. The same pattern shows up across the library: grid_usage, h5_iniuse, inv_mat's failure message, the rule analyser, and the file readers. It comes in two flavours. Warnings and usage go straight to stderr, and progress lines go to stdout. Because every call site picks its own stream, there is no single place to capture or reroute output. I'm sending stderr-style text through prg_notice and stdout-style text through prg_screen, with prg_flush_messages replacing fflush(stdout). That keeps the distinction between notices and screen output without each caller naming a FILE*.

In xy_iniuse every string is a literal, so I pass each one straight through as the format. None of them holds a '%', so nothing gets misread. Where a line is variable text, as in grid_usage's loop or the analyser's warning_ string, I'll use "%s" instead. Files that gain calls need prg_lib.hpp included; this one probably already has it, but I should check. A test should capture the notice channel and confirm that xy_iniuse emits the same text, in the same order, as before.